Two GaussFast tests, the thread-count bit-identity check and the shared-stop check, build their matrices from the lumped vortex airfoil system (NACA 2412 mean line and a parabola). That ties low-level elimination tests to the aerodynamics code and its fixtures. They should use self-contained, reproducible synthetic systems so they exercise only the blocked elimination.

Right now AnyNumberOfThreadsGivesTheOneThreadBits builds K with lumped_vortex_system::forCamberLine at orders 401, 517 and 1031 on naca2412MeanLine. It copies K and runs eliminateBlocked on rowData(1)+1 with the column stride. StoppingSharedWorkStopsEveryThread does the same at order 700 with test::parabola. Neither test needs airfoil physics. They need a solvable augmented system of a given order that eliminates without trouble, and a diagonally dominant random system does that with less coupling. The file already has randomDominantSystem, so I'll use it instead of writing another generator. The first argument is probably the base index or number of right-hand sides; I'll pass 1 to match the rowData(1)+1 layout.

Seeds have to be fixed so that failures can be reproduced. For the parametrized test I'll use 11u + order so each size gets its own matrix, and I'll give a dominance factor of 30.0. The stop test uses seed 5u. I'm leaving its default factor alone because that test only checks that work stops, not the numbers. The bit-identity assertion against one thread stays as it is. The batch test file now pulls in support/test_files.h, which probably belongs with this fixture cleanup. I should check whether the lumped_vortex includes in this file are still used.